The command-line tool has no way to keep several named sets of mouse settings and switch between them. Today a user gets one config.bin and its button captions, and changing setups means editing and applying settings by hand each time. Users want a profile command that lists, saves, loads, deletes, shows, exports and imports named profiles. Loading a profile should apply it to the mouse and tell a running tray program. The tray program and the per-program rules also rely on profiles stored this way.

The help table kCommands lists eight commands. Each entry has a name, a usage line, a description and a takesConfig flag. ParseInvocation rejects --config on a command whose flag is false. It also rejects any positional argument unless the command is "set" or "notify" or --help is given. I need a ninth entry for "profile" with takesConfig true. The array size in kCommands goes from 8 to 9, or the initializer won't fit. "profile" also has to join the takesArguments condition, since its subcommands carry NAME and FILE arguments. Otherwise "profile list" would fail with "'profile' takes no argument 'list'". The --help handling is untouched and still comes after that check.

The help text is the contract users read, so it has to give the facts. The folder is beside config.bin, called Profiles on Windows and profiles on Linux. Save captures config.bin plus the captions of str.ini's current language. Load applies to the mouse as apply does and notifies the tray. Import names the profile after the file unless NAME is given. A NAME is limited to 64 bytes and to characters a file name can hold. The subcommand parsing and those limits probably belong in the command's implementation and need checking there. Tests should pin down a few cases. "profile --config FILE list" should parse. "profile save X" should reach the handler with its arguments. "info x" should still be refused, and --help for profile should print both usage lines.